OpenFolder keeps its own raw descriptor and hand-written close, copy-deletion and destructor logic. The project already has a self-closing descriptor type. OpenFolder should rely on that shared type so descriptor ownership is handled in one place. Its behaviour and interface should stay the same.

Today OpenFolder holds an int fd_ starting at -1. It deletes copying, closes in its destructor, and has a private Close() that closes fd_ and clears path_. Open() returns early when fd_ is open and the path matches. Otherwise it calls Close(), opens the folder with O_DIRECTORY | O_CLOEXEC, and records the path only on success. UniqueFd lives in a header this file may not see, so I move the class into base/file_io.h. Its out-of-line Reset() goes with it into the file_io source, and the old header includes file_io.h so existing users still compile.

With a UniqueFd member the hand-written destructor and deleted copy operations go away. Copying is still forbidden through the member, and moving becomes allowed. Assigning a fresh UniqueFd closes the old descriptor. I clear path_ before the open so a failed open leaves no stale path behind, just as Close() did. A test should check that a failed Open reports invalid with an empty path, and that reopening the same path keeps the same fd.